The bitmap image hands out its pixel data one column at a time, while the loading path and the bitmap format work row by row. I want the image to give direct access to a whole row of contiguous pixels, so that reading and writing can handle a full scanline at once, and the tests should check the image through rows.

The test `ResizeStillMakesEveryPixelWhiteWithAlphaZero` resizes a `BitmapImage` to 2100×2100. It then samples every seventh column through `Column(x)` and uses `std::all_of` over 2100 contiguous pixels to check that each one equals `kWhite0`. That check only holds while a column is a contiguous run in memory. Once access is by row, a column pointer no longer describes 2100 adjacent pixels, so the test has to walk `Row(y)` instead. The stride of 7, the count of 2100 and the `kWhite0` comparison stay as they are. The rest of the test, which writes `PixelAt(5, 5)` and resizes again, does not change.

The row span is really the image width, not its height. Because the image is square, 2100 is right either way, but I should keep that in mind if the size ever changes. Other tests and callers that still use `Column` probably need a look too, including the fast-path load tests that compare against row-by-row decoding.